The picture-selection screen and the board hand each other the chosen picture, grid size, move count and a "rebuild the board" flag through process-wide globals in the Game namespace. Any screen can read or overwrite them, so state leaks between screens and between tests, and the tests have to reset the globals by hand. The selection screen should hold its own choice of grid and picture and pass the whole choice to the board when a picture is picked. The board should own its move count and rebuild state.

Today Form2::Form_Load clears Game::RebuildBoard and sets Game::GridColumns and Game::GridRows to 3 and 2. Command3_Click writes the piece count into the same globals. Image1_Click zeroes Game::MoveCount, writes Game::PicturePath and Game::PictureName, sets RebuildBoard once a second picture is chosen, and emits pictureChosen with only the path. The board then reads all of this back from the globals. The coupling is hidden, which is why the tests call Game::resetGlobals.

I am giving Form2 a member, m_choice, of the boardlogic::BoardChoice value type. It holds GridColumns, GridRows, PicturePath and PictureName, and pictureChosen will carry the whole value. Resetting the move count and raising the rebuild flag belong to the board, so those lines go rather than move. Form3 takes the choice in its constructor and gets a chooseBoard for later picks. That method restarts the move count and sets its own RebuildBoard. With that in place Form2 no longer needs globals.h or the m_hasChosen check for rebuilding, though it keeps m_hasChosen itself. The caller that connects pictureChosen to the board, probably in GameApp, needs a look so that it constructs or updates the board with the choice. The signal's argument type also has to be registered with the meta-type system so that QSignalSpy can read it.

The tests should confirm that loading sets the choice to 3 by 2, and that each count button updates Choice(). They should spy on pictureChosen and check that a pick emits once with the right name, path and grid. They should also check that the board opened from that pick has the same choice, the expected piece count, rebuildBoard false, and counts its own moves from zero.